Today a termination signal (SIGTERM, SIGINT, SIGHUP) only closes the main windows that are visible at the moment it arrives. A modal message box stays open and keeps the program waiting. So does one shown before the main window appears. Windows opened later are not closed either. A signal should cancel every open dialog and close the main windows, including ones shown afterwards. A further signal still ends the program.

The current test raises SIGTERM with no dialog open and checks that a shown main window is asked to close once. A refusing window stays visible, a hidden window is never asked, and a plain QWidget is left alone. The next signal then ends the program. What the handling does not cover is a modal message box, for example a question shown through ShowMessage before any main window exists. The signal probably just closes visible main windows, while the box's nested event loop keeps running and nothing cancels it. A main window shown after the signal is also missed, because the closing happens only once. I want the first signal to reject open dialogs and to keep closing main windows until the program exits, rather than doing a single pass.

For the test, I raise SIGTERM from a zero-delay timer so that it lands while a real Yes/No box is blocking. I check that ShowMessage returns something other than Yes, which means the box was cancelled. I then show another window and expect both it and the first one to end up hidden. The refusing window may now be asked more than once, so I assert asked is at least 1 rather than exactly 1. Hidden windows and non-main widgets must still be untouched. A Watchdog guards against hanging. The test has to run last, because the closing keeps going until the program ends.